The test harness that runs the program always gives it pipes for its standard streams, so nothing it does only when standard error is a terminal can be tested. We now want a progress line during conversion: rate and time left, rewritten in place on standard error, shown only on a terminal. Tests need a way to run the program with standard error on a pseudo-terminal, in raw mode so line endings are not translated. They must capture exactly what the terminal received, including the last bytes the child wrote before it exited. Without this, the terminal-only behaviour has no test coverage.

Today RunProcess makes three pipes for the child's stdin, stdout and stderr. After forking, it closes the write ends it does not need. It then polls out_fd and err_fd until both reach EOF, waits for the child, and derives exit_code from the status. Because stderr is always a pipe, the child's isatty check on stderr is always false. The terminal-only progress line can never appear under test.

I will add an error_terminal option to ProcessOptions. When it is set, err_pipe comes from openpty instead of pipe. The master takes the place of the read end and the slave takes the place of the write end, so the fork and dup2 code can stay as it is. I pass a termios from cfmakeraw so that "\r" and "\n" reach err exactly as written. Otherwise the default cooked mode would turn "\n" into "\r\n" and spoil the test's regex. I could have kept pipe semantics and faked isatty in the child, but a real pty is the honest way to test this.

The tricky part is the end of the run. With a pipe, the read end reports EOF once every writer has closed it. With a pty, reads of the master fail with EIO once every holder of the slave has closed it, and output that is still in flight can be lost. So the parent keeps its copy of the slave open. That also means the master never reports EOF. The main loop must therefore stop waiting on err_fd in terminal mode and run only while stdout is open. It still polls the master during the run, which drains it and lets while_running see stderr. After waitpid, I drain the master with a short poll timeout, appending to result.err until a poll times out or a read returns nothing. Only then do I close the master and the slave. A child that closes stdout early but keeps writing to stderr would get its late stderr only through this final drain. That is acceptable for these tests.

Elsewhere, Installation needs an ErrorsOnTerminal switch that it forwards as opt.error_terminal. The conversion test should then pin down three things. On a terminal, each showing is a return, the line, blanks exactly as wide as the line, and another return, with nothing between showings, and the row counts come in order. On a pipe, no "\r" and no "rows/s" appear at all.